Several insert dialogs and wizard pages each keep their own copy of the "insert a Database Connection / Recordset first" and "define a user variable" messages. They also each rebuild the recordset's field list, meaning the columns plus the rownumber, recordsetsize and numcolumns counters. These copies can drift apart. The wording and the field-list behaviour should come from one shared place so every command behaves the same.

Right now the file holding the recordset and insert-data dialogs, the If wizard and the one-to-many wizard each define their own kNoConnection, and some also define kNoRecordset or kNoVariable, all with identical text. CInsertDataDlg::FillFieldList and CIfDlg2::FillFieldList each clear the list, call ListColumns with TextBetweenQuotes of the datasource and QueryBeforeWhere of the quoted recordset, and show a StopMessage when the catalog fails. On success they append the three counters and fill the list sorted, through a local ShowNames or through FillSortedList. I will move the shared texts into this header as inline constexpr constants. I will also declare one helper that takes the memory, catalog, prompts and parent widget, so both the dialog and the wizard page can pass their own services. The one-to-many kNoRecordset is worded differently, so it stays local.

With the shared helper in place, ShowNames can go and FillTableList can use FillSortedList instead. Tests should check three things. On catalog failure the list is empty and the catalog's message is shown. On success the columns and the counters appear sorted, with the first row selected. Each dialog still prompts with the same text.